The D2h and O species and parity labels are written out again and again across the codebase, as local arrays and packed strings. Each copy does its own lookups and its own bounds checks. The copies can drift apart. This file's assignment reader keeps its own D2h tables. It should use the same labels and numbering as everything else, with unchanged results.

Right now sym_index compares an assignment's two-character species label against a local kSym array ("A ", "B1", "B2", "B3"). It returns the 1-based position, or 5 when nothing matches. par_index does the same against kPar ("g", "u") and falls back to 3. Other places hold their own copies of these tables. The Fenrik symmetry module, the frequency listings and the O-group code in the Kalt tools all do this, and some use packed strings like "A B1B2B3". That is where the risk of divergence comes from.

I'll switch these two functions to the shared species header. I'll call species::species_of and parity_of on species::kD2h, which return 0 on no match. I'll map that 0 to one past the table, kD2h.count() + 1 and kD2h.parities() + 1. That keeps the fallback values at 5 and 3 instead of hard-coding them. The "A " label with its trailing blank has to match exactly as before, so a test should confirm that "A " gives 1, "B3" gives 4, "u" gives 2, and unknown labels still give 5 and 3. The other users of the tables move to the same header.